The Form1 flag `btgsekt` reads as if it described a concrete section, but what it records concerns the concrete material. That makes the code and the tests that check it misleading. It should carry a name that says what it holds, with its behaviour unchanged.

Two tests in this file read the flag through its current name, `btgsekt`. After the profile is set up, `StressModulusOfTimberAndSteel` asserts it is -1. `ConcreteRectangle300x500` expects it to be -1 next to `btgval`. I am renaming the member on Form1 to `btgmaterial`. These tests would then no longer build, so they switch to the new name.

The expected values stay -1 in both. This is a rename, not a change in what the flag means or when it is set. I considered keeping the old name as an alias beside the new one, but two names for one piece of state would invite the same confusion. A clean rename does not.

The rest of the project still needs a search for every use of `btgsekt`, in the form code and in other tests. Any forgotten reference would break the build rather than pass silently. The tests keep pinning the same outcomes under the new name: -1 for the timber/steel case, where the moments stay zero, and for the concrete rectangle.